When a photo is in crop mode ("Ausschnitt wählen"), the status line gives no help on how to adjust it. It should say how to move and zoom the photo, and how to accept or discard the change, so users can find out how cropping works.

StatusLine::ModeHint takes the shape being edited from doc.EditShape() and picks a hint for it. A freehand shape gets a drawing hint, and a multiline text shape gets a text-editing hint. A picture in crop mode falls through these checks and gets whatever general hint comes after them. That leaves users in cropping without a word on dragging, the mouse wheel, or how to leave the mode. The fix is another branch next to the freehand one, keyed on card::IsPicture(edited). The hint says: drag the photo with the mouse to move it, use the mouse wheel to zoom in, press Enter or click outside to accept, press Esc to discard the change.

I put the check before the text-shape cast. A picture should never count as a text shape, but that keeps the order obvious. I still need to confirm that IsPicture handles a null edited, because the check now runs before the dynamic_cast and has no guard of its own. The hint has to match how the crop editor really behaves: Enter and a click outside commit, Esc reverts. I should check that in the editor code. The new tr() string also needs entries in the translation files. A test should show that a picture in edit mode yields this hint, and that freehand and multiline text shapes still get their own hints.